Content that ends inside an array inside a dictionary, such as "/P << /A [ >>", is refused as a value that cannot be closed, so no text can be inserted on that page. A closing does exist: "\n ] >>" followed by the writer's own drawing reads as intended. The end-state finder should offer that closing instead of refusing.

Today `closing_ends_value` appends the candidate closing and a "\nQ\n" probe to the open value. It reads one token with `next_content_token`, which must be an operand ending within the closing, and then requires a "Q" keyword at exactly `closed_at + 1`. The value reader steps over arrays inside a dictionary, so it ends the dictionary at the ">>" that sits in the array. The "]" and ">>" of the closing are then not part of that one operand. The test fails, and this case is listed under `EndsThatCannotBeClosed`. The one-token test is stricter than it needs to be. What matters is that no token runs across the end of the closing and that what follows reads as the operators a writer draws.

So I will re-read the whole content, with the closing and `kDrawnAfter` appended, using `skip_content_token`. Any token that straddles `closed_at` fails the check, and so does an inline image whose skip runs past it. The tokens after the closing must spell exactly `kDrawnAfterOperators`. Where an inline image ends depends on what follows it, and re-reading needs the colour spaces. `find_content_end_state` therefore takes a `CorNamedSpacesSource` that is asked for them only at the first inline image, and `read_page_end_state` hands over a lambda that loads them. The test moves this case to the closable list and pins the closing "\n ] >>".